The cut-order pass that finds pieces drawn over one another has to stop looking somewhere, or a crowded point such as thousands of spokes through one centre makes it crawl. When it stops, the remaining pieces are cut as drawn, and nothing says so. The operator then sees an overlap figure that looks complete but is not, and a doubled line gets cut twice without warning. I want the number of pieces left unchecked carried into the cut-order report. The summary should state it when it is non-zero, and the JSON should carry it every time.

Today `OrderForCutting` calls `RemoveOverlaps(paths, pump)` and stores only the returned length in `report.OverlapLength`. The pass finds near-repeats through a box tree (`PieceBoxes`), counting the boxes each look-up visits. When those looks are spent, or once I bound them, any piece not yet compared is kept as drawn. The caller cannot tell a clean drawing from one that was only partly examined. That is the gap I am closing.

I plan an optional out-parameter for `RemoveOverlaps`: a small record that takes a budget in and gives back how many pieces went unchecked. I choose this over changing the return type because other callers, such as the benchmark's plain `RemoveOverlaps(drawn)`, should keep working untouched. It also lets a test shrink the budget instead of building a huge drawing every time. `OrderForCutting` passes the record and copies `Unchecked` into a new report field. The report text then adds the clause "наложения проверены не полностью (не проверено элементов: N)" to the summary only when N is above zero. The JSON always ends with `overlaps_unchecked`, so the existing report-text test's expected JSON has to grow by that key.

For the test drawing I use evenly spaced spokes from the origin, plus one spoke drawn again 0.001 to the side and reversed. That copy is not an exact repeat, so only the geometric look can find it. It also comes last, so a budget spent on the earlier spokes never reaches it. In the tests a budget of 0 gives the full 100 mm overlap, so 0 probably means the default limit. With 40 spokes, the default should find the 100 mm and report nothing unchecked. A budget of 200 should find no overlap, report a positive unchecked count, and leave the cut length at 40·100 + 100.

I measure cut length by summing `LengthOf` over `ForEachSpan`, which confirms that the kept spoke really stays in the paths. For the report I use 8000 spokes through one point, which should exhaust the default looks on their own. The summary must contain the exact clause with the reported count. The 40-spoke report must show zero unchecked and must not contain "проверены" at all. The test needs the piece-geometry and report-text headers added.